The sources are wrapped at a narrower width than the project's formatter now expects. Long calls, test assertions and initializer lists break at different places from file to file, so running the formatter produces unrelated churn. I want the layout test and the other sources reformatted to the wider limit, with no change in behaviour, so later diffs carry only real edits.

In this test file, two statements are hand-wrapped early. One is the EXPECT_EQ in ExpectPlaces that streams the place's left, top, width and height. The other is the tab_order comparison, which lists kButton1, kMemo1, kButton2 and kButton3. At the wider limit, the stream chain fits on one continuation line under the assertion, and the control vector fits three entries on its first line. I only rewrap these lines and touch no tokens. Captions, tab order and fonts all keep their meaning.

The same reflow runs across the rest of the project. This includes the font helpers, the control-kind table, the Win32 form tests and the registration tests. The formatter also breaks the one-line case labels in AccessibleLabelOf onto separate lines and column-aligns some brace lists. I accept its output as it is instead of hand-tuning, so that it stays stable on later runs. The formatter configuration probably still needs a look to confirm the limit it applies. No test needs to change. The existing suite should pass untouched, and re-running the formatter afterwards should change nothing.